Right now the main window works out why the link is in its state on every connect tick. It does the diagnosis, the permission checks and the port-holder scan inline, and it keeps only the result. Nothing else can see what the diagnosis was based on, and nothing is told when it changes. A link monitor view needs the diagnosis, the observations behind it, and a notice whenever either one changes. The diagnosis should only be worked out again when something may have changed, not on every tick.

Today refreshDiagnosis takes the link's Observations and runs DiagnoseLink on them. On PermissionDenied it fills in the permissions and diagnoses again. On InUse it rescans the holders at most once a second, keeping the results in m_holders and m_holdersScannedMs. It then stores only m_diagnosis and sets the panel tooltip. The observations are thrown away, so no other window can show them, and no signal says the tooltip's reason changed. I'll move that work into a LinkDoctor owned by frmMidMain. Diagnosis() and a new DiagnosisSeen() read from it, and a diagnosisChanged signal is emitted when Refresh reports a change. Time comes from the link monitor's clock, m_link->Monitor().Now(), not QDateTime, so tests can drive it with SetClock.

To stop recomputing on every connect tick, I'll use a staleness flag. LinkUp, PortLost, AnswerOverdue, a bad frame, and a good frame received while not OnLine all mark the diagnosis stale. LinkDown marks it stale only when the reason differs from the last one, because it probably repeats on every failed open. While the link is down I also recompute once a second even when nothing is flagged, since a permission can be granted or a holder can go away without any event. Once the link is OnLine and nothing is stale, refresh returns early. m_diagnosisStale starts true, so the first refresh should happen anyway. Tests should pin down that the signal fires only on real change, and that the down state is rechecked after a second.